When the JSON listing shows a value whose compact form cannot be written in place (for example, text that needs escaping), it works out that value's time twice: once to try the compact form, and again while writing the longer form. That is wasted work on every such value. If the two readings can ever disagree, one object could also carry a time or age that does not match the decision made for it. Each value's time should be worked out exactly once and used for both forms. The output must otherwise stay exactly the same.

In `ShowJson`, when all values are listed, each one gets `time.Stamp` called to fill `instant` and `age`. If that succeeds, `PutPlainJsonObject` tries to build the object straight into the 64 KiB `piece` buffer. When the stamp fails, or the plain writer returns null, the loop flushes and calls `AppendJsonValue`. That function takes the `Time&` and calls `time.Stamp` on the same value again. The single-name path goes straight to `AppendJsonValue`, so it stamps only once, but every fallback value in the loop is stamped twice.

The cause is that `AppendJsonValue` owns stamping when it should just take the result. My fix is for it to accept `const LocalInstant*` and `age` instead of `Time&`. A null pointer means "not a stamp" and yields the null time, epoch, age and ambiguous fields. `AppendJsonValue` tries `PutPlainJsonObject` first, so a null pointer also replaces the old `stamp` flag there. Another option is to cache inside `Time`, but that hides the issue and adds state. Having the caller stamp once and pass the result down is simpler and keeps `AppendJsonValue` a pure formatter. A pointer is better than a bool plus a struct because it can't be misused: with a null pointer there is no instant to read by mistake.

Edge cases. I'm moving `instant` and `age` out of the loop to the top of `ShowJson` so both paths share them. When `Stamp` returns false they may still hold the previous value's data, but the pointer passed is null and the plain path is skipped, so that stale data is never read. Inside the loop, `age` was declared without a value. Hoisting it with `= 0` means that when a stamp fails, the value passed along is at least defined, even though it is ignored. The `before` separator and the `kPlainObjectRoom` check before each object stay as they are. I'm also dropping a stale comment about sizing so the text isn't copied as it grows, since nothing under it does that any more.

Other callers of `AppendJsonValue` need a check for the new signature. I expect these two in `ShowJson` are the only ones, but I'll confirm. Nothing else in `Time` or `PutPlainJsonObject` has to change.

Tests should pin down that the output is byte for byte the same as before. That covers a single named value and the full listing, with stamped and unstamped values, and with plain text as well as text that forces the fallback (quotes, backslashes, control bytes, non-UTF-8 that becomes `text_hex`). Fallback values should still carry the right time, epoch, age and ambiguous fields. If the tests can use a fake `Time`, a counter showing `Stamp` is called once per value would lock in the point of the change.